When a cabinet answers with a Modbus exception, the reply is judged refused but its exception code is thrown away, so the link, the restore writer and the operator cannot tell which exception it was. Identification replies (function 43) are also too trusting. Any frame with a good CRC is accepted, even when its object lengths and object count do not add up to the frame. The first object is copied whenever the frame is long enough, even if that object is itself shorter. Keep the exception code of each refusal, and accept and store identification only from well-formed replies.

Today `JudgeReply` treats a five-byte frame carrying `ReqFunc | 0x80` as `Refused` and never looks at byte 2. That code is exactly what the rest of the system now needs. The link should end a refused request at once and report it. The restore writer should record which register was refused and why. So I keep the code in a member, `LastException`, at the point of judging, and set it only on the `Refused` path. Any other frame with the exception function but the wrong length stays `Stray`, as before. The link side still needs a look so it copies this into the request it drops. The header comment about a refusal keeping its retries no longer holds and should be reworded.

For function 43, `storeIdentification` decides from `len - 2` alone whether the first object is complete. That is wrong in two ways. A reply carrying several objects is long enough to pass even when the first object's own length byte, at position 9, is shorter than `CfgIdentLength` or `CfgVersionLength`. Then the copy runs into the next object's id and length bytes. Separately, a frame whose declared lengths overrun the data, or whose object count at byte 7 promises more objects than are present, is still accepted.

I could patch the length test inside `storeIdentification`, but that would still accept garbled replies and end the wait on them. Instead I walk the whole frame first, in a small local helper. It starts at byte 8 and, for each of `chunk[7]` objects, steps over the id, the length byte and the value. It checks bounds before reading each length byte, so it never reads past `len`. The frame is whole only if the walk lands exactly on the CRC. Anything else is `Stray`, so the request keeps waiting or retrying rather than being accepted. `storeIdentification` then trusts the structure and compares the first object's own length, `chunk[9]`, with the needed length.

Edge cases: a frame shorter than ten bytes fails the `end < 8` guard before byte 7 is read. A well-formed reply with zero objects is whole but stores nothing, because of the `len - 2 < 10` check. Trailing bytes after the last object make it stray. Tests should cover these:
- the exception code lands in `LastException`;
- an overrunning length, a missing object and extra bytes each give `Stray`;
- a short first object followed by a longer one is not stored;
- a well-formed reply, like the one the fake cabinet now builds, is accepted and stored.